Saving a chart picture today fails with nothing more than "false". Users of the picture export and of the command-line tools get a bare "cannot write the picture" and are never told why: no space left, a missing folder, no permission. The write is also not checked byte for byte, so a short write may go unnoticed. The file name passes through QString, which can mangle names whose bytes are not valid in the current encoding. Saving should report the system's own reason when it fails, keep the file name's exact bytes, and still leave an existing file untouched when a write fails.

Right now SaveChartPicture opens a QSaveFile on a QString name and has the chart draw straight into it: a PNG through toPixmap().save, SVG through DrawSvg, PDF through DrawPdf. It returns false on an empty size or name, if the open fails, if drawing fails, or if the file ends up empty, and otherwise returns what commit() returns. Every failure comes out as the same false, and QSaveFile doesn't give me an errno I can pass along. A picture device can also lose a short write to the file without the caller ever hearing about it.

I'll split the work in two. ChartPictureBytes draws into a QByteArray through a QBuffer and gives back an empty array when the size is empty or the drawing fails. WritePictureFile takes a std::string name, the bytes as the system takes them, and writes through vesk::FileReplacement. It checks that fwrite wrote every byte, saves errno straight after a failure, and asks the replacement object for its error when opening or commit fails. The result is a TPictureResult holding a flag and a reason from strerror. When the error is zero I fall back to a generic message. An empty name is reported as ENOENT. SaveChartPicture stays as a thin wrapper around the two. Drawing into memory first costs one copy of the picture, but it lets one write path serve the chart and the window grab. Otherwise each device would need its own error handling.

Callers have to change. The header moves from QString to std::string and gains the result struct. The window-picture path in the main program now grabs into a buffer and calls WritePictureFile. The plot command writes "-" to stdout itself and hands a real path to WritePictureFile instead of going through QFile::decodeName. Any other caller of the old bool signature still needs a look. The header promises that a device or named pipe is written in place and a folder is refused. That behaviour depends on FileReplacement, so I should confirm it there rather than assume it.

Tests should cover these cases. A successful write produces the exact bytes. A failed write into a missing folder reports a reason such as "No such file or directory" and leaves an existing target unchanged. An empty name and an empty size each fail with their message. A name whose bytes aren't valid UTF-8 lands under those same bytes.